Saving a repaired copy makes the window parse the repaired bytes a second time just to count what is still wrong. The repair already knows this from its last check, so it should report the leftover count itself. While touching things, long lines in tagsOf should be tidied.

The repair run ends with a check of the copy, so parser.violations already holds the count after removeTail; the comment notes that the removed tail is never read. I expose that count on repairResult, with 0 when the input was already correct, and have saveRepaired use it instead of building its own tzvParser. The test in EachFixOnce should confirm that the reported count matches a fresh check with defaultMaxViolations, so the two cannot drift apart.

In tagsOf the work is only formatting. The ternary that computes end and the tags.push_back call run past the line length the formatter keeps. I wrap them the way the formatter would: the initializer goes on its own line, and the brace list breaks after the end argument. Nothing changes in how close, end, nameStart or nameEnd are computed, or in the npos fallback to text.size(). No test needs to change for this part.